Every logged line costs more than it needs to. The logger rebuilds the full date and time text for each line, and it probably asks the kernel for the log's size after each line to decide on trimming. Logging should be cheaper, with output and trimming behaviour unchanged.

Today `currentTimeStamp` returns a fresh string, either from `places_.timeStamp` or from `clockTimeStamp`. That formats the local date and time from scratch every time, even though that text only changes once a second. The trim check against `mHighWaterMark` probably re-reads the stream's position after every line. I will switch to `appendTimeStamp`, which appends into the caller's buffer. Each thread caches the current second's text, cut just after the colon, and only the milliseconds are appended. A thread-local cache avoids adding contention on `mLock`.

For the size, I will track `position_` myself and re-query it every `kPositionQueryInterval` lines, and always before a trim. That way a drift caused by another writer cannot make a trim misjudge where to cut. `isPastHighWaterMark` and `openStream` gather this logic, and `openStream` must reset both counters.

Tests should pin down several things:
- The stamp text is identical to `logTimeStamp` output across a second boundary.
- An injected `timeStamp` is still used.
- Trimming still happens once the log passes the high-water mark.